The seed writer for the fuzz targets does not cover the new PNG path. It makes a folder per target and exports BMP, TIM2 and stream sections from the sample dictionaries, but it writes no PNG pictures. The PNG reader and importer therefore start fuzzing with no realistic inputs. The writer should also make a png target folder and fill it with PNGs exported from the sample textures.

Right now the seed writer creates one directory per fuzz target, from "stream" through "ini". For each texture in a sample dictionary it calls export_texture for TIM2 at each swizzle setting and for an rwsect stream section. PNG cannot go through that same call, because ps2_txd::export_texture turns down export_png on purpose: the picture libraries live outside the dictionary, in src/imageio. So the seeds have to come from export_texture_png, the function behind imageio/texture_png.h.

I'll add "png" to the target list so its folder gets created. For each texture I'll export level 0 in two modes, 0 and 1, with swizzle -1 so the texture's own swizzle state is used. My reading of texture_png is that a PS2 palette texture of depth 4 or 8 comes out as indexed PNG in mixed view, other textures come out as RGBA, and the alpha view comes out as grey, so these files should give the decoder several colour types to start from. I still need to check that mode 1 is view_alpha. An export can fail, for instance when a texture has no picture or a short raster. I'll ignore the failure the same way the other exports are ignored, because a missing seed is harmless. A check should confirm that png/ ends up with *_v0.png and *_v1.png files for the sample dictionaries.